Playing a sound effect whose handle was never registered, or was registered and then let go of, throws an out-of-range exception from the path lookup. It should instead print the "not loaded" error, return -1, and leave every voice untouched, as a zero handle already does.

Today playSFX only rejects a handle of 0. Any other handle goes straight on to registeredSoundPath, which calls paths.at(handle) and throws std::out_of_range when the registry has no entry. The existing test UnregisteredHandleThrows even pins that throw. playSFXOnVoice checks only that the voice is valid, then looks up the path the same way. Callers get an exception for what is really just a sound that isn't loaded. That gets worse once the registry can drop handles: I'm adding unregisterSound, which erases the entry, and isSoundRegistered, which tests for it with count.

I could catch the exception around the lookup, but asking the registry first is cheaper and clearer. So playSFX checks isSoundRegistered next to the zero test, and playSFXOnVoice checks it after validVoice and before anything writes to voiceSoundIds. An invalid voice keeps returning the voice as it does now. Whether the zero handle is ever registered still needs a look, because playSFXOnVoice has no explicit zero test. The test replaces the throw case. It should cover a never-registered handle, and a handle that was registered and then unregistered, going through both playSFX and playSFXOnVoice. Each call should return -1, nothing should be played, and voice 3's sound id should stay -1.